Hot menu entries are read and written by computing raw byte offsets into the display block of the model. Every other setting is moving to named field addresses, which describe each value's location and width in one place. The hot menu code should follow the same scheme, so its layout knowledge is no longer duplicated and cannot drift out of sync.

Today `ReadHotMenu` and `WriteHotMenu` call a local `lineOffset` helper, which returns `kHotMenuOffset + 2 * kHotMenuEntries * line`. They then add `2 * i` and use `GetU16`/`SetU16` on `model.block(mem::DisplayBlock)`. That layout knowledge is local to this file. The model now offers `get`, `set` and `getSigned` over a field address, and the defaults and schema code are switching to those accessors. So I will describe each entry as an indexed field address taking the line and entry index, drop `lineOffset`, and go through `model.get`/`model.set`.

`get` returns an unsigned 64-bit value, so reading needs a cast to `uint16_t`. `set` takes `int64_t`, and a `uint16_t` code widens without loss. The `validLine` guard stays as it is, so out-of-range lines still return empty codes or do nothing. The new field helper has to produce the same block, offset and a 2-byte width as before. I still need to check it is little-endian like `GetU16`. A test should write a full line, read it back, and also confirm the raw display-block bytes match the old offsets for the first and last line.